Kep can be killed outright by signals such as SIGHUP, SIGPIPE or SIGUSR1, which skips the ordered stop of its applications. It should handle or ignore these instead. Applications it starts must not inherit those dispositions: a signal kep ignores would otherwise stay ignored in every child.

Today kep sets handlers only for SIGTERM, SIGINT and SIGCHLD. Every other signal keeps its default, and for most of them the default ends kep without stopping its applications in order. I am adding a front-end installer, SetSigStrayHandler, that ignores SIGPIPE and SIGXFSZ, makes SIGHUP and SIGQUIT stop in order, and counts the rest. A count per signal is safer than logging inside the handler. KepLogStraySignals then logs the counts once per state-machine pass. Ignored dispositions survive execve, so the child would run with SIGPIPE ignored. Caught ones reset on their own, and I am doing the same for these rather than assuming it.

The installer records every signal it changes in kepChangedSignals. I declare that set in this header next to KepStartOneApp, and that needs signal.h. The child resets each member to SIG_DFL before execve. I fill the set in the installer rather than hard-coding a list in the child, so the two cannot drift apart. Separately, a failed execve goes unlogged when kep runs with -b and has no stderr. A close-on-exec pipe carries the child's errno back to the parent, which reads it after the pause that follows the fork. Fork failure must close both ends of the pipe. The test application's dump gains a "sigign" line, so a test can pin down that a started child ignores nothing.